The mileage inputs in the finance tab (annual mileage and excess-first miles) take a decimal point, so a user can type a fraction that the plan then drops: "2500.5" is held as 2500.5 while typing but becomes 2,501 on leaving, and annual mileage rounds even while typing. Mileage should be whole miles only, so the field never shows a fraction that is later discarded.

Right now the mileage fields behave like the money fields: the typed point is accepted and rounding happens at some stage. The test expectations show the inconsistency. For txtCHAnnualMileage, typing "12345.5" already stores 12346 and formats as "12,346". For txtCHExcessFirstMiles, "2500.5" is stored as 2500.5 while typing and only becomes 2501 / "2,501" on leaving. Either way, the user sees a fraction that the plan does not keep. Rounding at a different point would not fix that. What is needed is that the whole-mile inputs do not take the decimal point at all, while the pence and money fields keep their two-decimal handling.

With the point not taken, "12345.5" reads as the digits 123455. It should be stored and formatted as 123,455, which is odd but honest. The excess-first row no longer needs a fractional input, so a plain "2,500" is enough to check that grouping commas are still parsed and re-formatted. The test should pin down both rows, with the value while typing equal to the value after leaving. The input filter or validator for the mileage controls probably needs changing, and it is worth checking whether other mileage-style fields share it.